Today a model load opens the same file path more than once: once to check its content and again in the reader. The file on disk could change or disappear between those opens, so what is read may not be what was admitted. The wanted outcome is for the admission check and the reader to work on one opened file, so the file that is checked is the file that is read.

Right now `dispatchModelFile` takes only the path. `readVrmlFile` and `read3dsFile` each `fopen` that path in binary mode and close it themselves. The sniffing step, `readHead`, also opens the path, and for gzip `gunzipFile` is given the path. So one load does several separate opens. Whatever was checked has no tie to whatever gets parsed. I want the load's opener to open the file once. The check reads the head, rewinds, and passes the same `FILE*` through dispatch to the reader.

The readers stop opening and closing. They take the stream open at its start and keep returning early on null, so an unopened file is still passed over without a message. The close moves to the owner of the opened file. `path` stays only to choose the reader by suffix and to name the file in `kRead3dsFailed`. The gzip path also has to work from the stream: `readGzipFile` and `gunzipFile` take the `FILE*`, and it is no longer closed and reopened. After `startsAsGzip` peeks at the start, it probably needs the stream back at its start, and I should check that.

Tests should pin down three things. A VRML file, a gzipped `.wrz` file and a 3DS file each load from the passed stream. A null file produces no reader output. The stream is back at its start after admission.